When a combo box's list is dropped down in a dialog and the user presses Enter or Escape, the dialog's default or cancel button takes the key and the dialog closes. The key should close only the dropped-down list. When the list is closed, Enter and Escape should still reach the dialog's buttons as usual.

The window-key handling now offers Enter and Escape to the focused control first, through a query message. If the control answers with a non-zero Result, it keeps the key. Otherwise the key goes as CM_DIALOGKEY to every control of the window, and the default and cancel buttons answer. TCustomComboBox::Dispatch does not handle that query at present, so the buttons always win, even while the list is open. The answer has to depend on the live state. I return DroppedDown() for both keys, so a closed combo still lets Enter and Escape through. Unlike the memo, which claims only VK_RETURN, I do not check WParam, because an open list should close on either key. I return right away rather than falling through, because this message is only a question put to the control.

To pin this down, a test should open the list, press Escape and then Enter, and check that the dialog stays up and only the list closes. With the list closed, the same keys should still return mrOk and mrCancel.